Opening a rowset for reading is currently handled by two separate headers. Shared code in common uses one header, where `OpenForReading` takes the SQL text before the connection. The data pump files include a second, local rowset-opening header. As a result, call sites differ in which header they include and, probably, in argument order. Anyone reading or adding a query has to check which convention applies in that file. I want one shared helper for opening a read-only rowset, with a single argument order that every caller follows. Query behaviour should not change.

Right now `ReadFirstString`, `ReadFieldDescription`, `GetValueDirect` and `GetValueDirectEx` call `OpenForReading(rowset, sql, connection)` from `../common/ReadOnlyRowset.h`. The language-text loader in common and the join-select code do the same. Two other data pump sources include a `RowsetOpen.h` from their own directory instead. Those local helpers probably already put the connection before the statement. So there are two homes for the same job, and the argument order depends on which home a file uses. This is why the open calls keep wrapping awkwardly: a long `Format(...)` expression sits in the middle with `connection` dangling on a line of its own.

I will keep one header in common, reached as `../common/RowsetOpen.h`. `OpenForReading` will take rowset, connection, then statement. That order matches the local helpers, so the data pump files only change their include path, not their calls. It also puts the long SQL expression last, where it can wrap cleanly. I could instead keep `ReadOnlyRowset.h` and switch the data pump to it. That would mean flipping the order in the files that already use connection-first, and it would keep the trailing-connection layout. Adding a forwarding overload would also work, but it would preserve the two conventions I want gone.

Every caller has to move in the same change: this file, the language-text loader, the join-select code, and the two data pump files that include the local header. Because a `std::string` and a `CKvDbConnection&` cannot convert into each other, any call left in the old order should fail to compile rather than misbehave. The `*connection` dereference at the session-based call sites needs care. Once nothing includes `ReadOnlyRowset.h` or the local `RowsetOpen.h`, I still need to check the build files and delete them. Tests should confirm unchanged results. `ReadFirstString` should return false and leave `out` untouched when no row matches. `GetValueDirect` should leave `pVal` untouched on an empty result. Field lookups should still return the first column.